Report tests that check printed pages cannot read a page's text line by line as it sits on the paper. They also cannot cheaply save a picture of one PDF page for a person to look at. Tests of row and column layout, such as the summary sheet, need both. The picture should be rendered only when a shot folder is named, so ordinary test runs stay fast.

The test helper header offers PdfText for whole page ranges, PdfWords for word boxes, PdfPageImage and SaveShot. PdfText loses the placement of text on the page, so tests of row order on the design step sheets have nothing readable to compare against. I'll declare PdfLayoutText(pdf, page), which runs pdftotext with -layout for just that page and UTF-8 output. I prefer that to rebuilding lines from PdfWords boxes, because poppler already does the grouping.

Saving shots currently means callers render with PdfPageImage and then call SaveShot. SaveShot only skips the save, so the rendering cost is paid even when no folder is set. SavePdfPageShot will check MIXDESIGN_SHOT_DIR first and only then render at 100 dpi and save. ReadPage in the report environment does the same guard inline. Tests that use the layout text should pin down full lines on a single page.